When the cat command writes an archive entry to standard output and that output refuses the data, as a full device does, a small entry can still be reported as written and the command succeeds. Such a write failure should be reported on standard error with a failing exit code.

Today CatCommand flushes stdout and then opens a QFile on the stdout FILE stream with QIODevice::Unbuffered. Unbuffered only affects QFile's own buffer. Writes probably still go through the stdio stream's buffer. An entry smaller than that buffer, such as a single sector, is accepted into memory. The write reports success, and the device's refusal shows up only later, probably when the stream is flushed at exit, after the entry has been reported as written. I will open the QFile on fileno(stdout) so that each write reaches the descriptor and a refusal comes back from the write itself. The existing fflush before the open still clears anything the stream already holds, so no output gets reordered.

The test sends `cat a.img Last.txd` to /dev/full and uses a one-sector entry on purpose, because a larger entry would overflow the buffer and hide the bug. It expects exit code 1 and exactly kErr followed by the line "writing standard output failed" on stderr. I still need to check that CatCommand's existing write-failure path produces that text. Where /dev/full does not exist, the test returns early.